When the castaway loses health, from an animal's bite, agony or anything else, the screen gives no immediate sign. A player watching the world instead of the health gauge can be badly hurt before noticing. I want the edge of the view to flush red the moment health drops, strongest at the border and softer towards the middle, and to fade away smoothly once the hurting stops. It should not cover the centre of the scene, and it should work on any window size.

Today `tplayerobj::drawinterface` sets `gfx_uiscale(1)`, draws the illness overlays, then switches to `settings.uiscale` for the gauges and inventory. Nothing there reacts to falling health. The player class is getting a `harmglow` float, documented as 1 on a tick health fell. So the drawing side only needs to turn that value into a red border and let it decay. Setting it to 1 on each tick health drops belongs in the update code, and I still need to confirm it happens there.

I'll add a private `drawharm` and call it first inside the `gfx_uiscale(1)` section, so it works in canvas pixels and sits under the illness icons and HUD. I could use a gradient image or one translucent full-screen rectangle, but the second would tint the whole scene. Instead I build the gradient from six concentric bands of plain `gfx_rect`. Each band's alpha is `harmglow * 0.45 * (1 - k/6)`, so the outermost is strongest and the inner ones fade down to a sixth of it. Each ring is four rectangles: top and bottom span the full inset width, and the two sides fill only the space between them, so the corners are not drawn twice at double alpha. Band thickness is a fraction of the shorter canvas side, `min(w,h)/14/6`, but never below 2, so tiny canvases still show something. Afterwards I restore alpha 1 and white colour, because the interface code that follows expects white.

The fade subtracts 0.08 per drawn frame and clamps at zero. A function returns early when the glow is zero or less, so an unhurt player pays nothing. Because the decay happens in the draw path, it follows drawn frames rather than update ticks, which I accept for a purely visual cue. A test should check that the glow falls from 1 to exactly 0 in 13 frames and never goes negative. It should also check that nothing is drawn at zero, and that alpha and colour are restored afterwards.